The explosion graphics in the generated resource sheet look weak. The flame sprite is a symmetric teardrop whose curves shrink uniformly toward the centre, so its inner layers float in the middle rather than sitting on a rounded base. It reads as a blob more than as a flame licking upward. The large explosion images that have no dedicated drawing fall back to a tiny scaled-up shard drawn on an 8×8 grid, which looks blocky and out of place. I want a flame with a round bottom, a pointed tip and a bright core. I also want a proper debris fragment that scales cleanly to any size and can be tinted.

Right now Flame rotates into its own frame and draws three nested teardrops. Each one is scaled by k = 1 - pass*0.28, and the curves are built so that the top point, the widest part and the bottom point all pull toward the origin together. The inner, whiter passes therefore end up centred on the middle of the cell, not on the base. The bottom is a near-point made with a `- 0.5` nudge rather than a real rounded end. The colour and alpha tables are declared as static locals inside the loop body. That works, but it is awkward.

I want the flame anchored at its bottom instead. For each pass I compute a radius r from the short side S and keep the circle centre cy at the same place for every pass: L/2 minus S/2*0.95. That way all layers share a common round base and only grow upward. The tip rises less for inner passes. It is offset by (1-k)*L*0.25 from -L/2, so the core is shorter than the outer fire. The outline is one curve from the tip down to the side of the circle, an arc of π across the bottom, and a mirrored curve back up to the tip, closed explicitly. I move the tables out of the loop and shift the palette slightly toward a redder outer layer and a warmer core. I also change the step to 0.3 so the inner radius is not too close to the outer one. With k at 0.4 on the last pass, r stays positive and the tip stays above cy, so the shape cannot invert.

The big explosion fallback currently applies cairo_scale(w/8, h/8) and calls DrawShard(c, 4, 2). That reuses a small-sprite routine and any thin lines in it get scaled up along with the shape. I would rather have a dedicated Fragment drawn directly in pixel space. It is a four-point crystal with a white-to-grey linear gradient, a dark outline, and a pale facet line across it. Line widths come from w, floored at 0.5 and 0.4 so small renders still get visible strokes. Because the body is neutral grey-white, multiplying it by a tint colour later gives a believable coloured shard. That is what "takes any tint" is meant to serve.

Fragment does not save or restore state. I need to check that the draw lambda gives each image a fresh context, or that nothing after the switch depends on the source or line width. Supersample probably provides a clean surface per image, but I should confirm. After this change DrawShard may have no callers left in this file. It probably still serves other sprites, so I leave it alone unless a search shows it is unused.

Flame is still called with angle 0 for kExpFlame. Since the shape stays inside an L×S box centred on the origin, rotating it by other angles elsewhere keeps working as before. The circle's bottom sits at L/2 - S/2*0.95 + r, which is within L/2 for the outer pass, so it is not clipped.

For testing, I would render the sheet and check a few things. The flame's non-transparent pixels should be bounded by the cell. The brightest pixels should lie in the lower half, near the round base. Every default large explosion image should be non-empty and mostly desaturated. A golden-image comparison of the resource sheet would catch accidental regressions.